Several test files each carry their own copy of a helper that returns a screen row with trailing blanks stripped, and some also rebuild the framed screen by hand. The copies can drift apart. The tests should share one definition so every suite checks rows the same way.

This test file defines a local trimmedRow. It takes test::rowText for a row and erases everything after the last non-blank character. The review and driver test files carry near-identical copies. ScreenChecks has a version built with substr. The two forms give the same result, including for an all-blank row, where find_last_not_of returns npos and npos plus one is zero, so the text comes back empty. That means I can keep one version without changing any expectation. The natural home is next to rowText in the ScreenDump support, declared in its header, since it is a plain row reader and not a framed-screen assertion.

In this file that means dropping the local definition and adding a using test::trimmedRow declaration beside the other using lines. The test::readFile and namesIn declarations stay as they are. Other files need the same treatment: ScreenChecks loses its definition. The review tests also move onto a shared framedScreen and kEsc in place of their hand-built bars and local escape constant. Existing row assertions should pass unchanged. A row that is blank throughout still needs to compare equal to "".